A goal's JSON comes from two separate builders today: one assembles the value member by member, and the other writes compact text straight into an answer. There is also a third form for the debug bridge, with every object's keys in byte order. The three can drift apart, especially on awkward text such as quotes, line breaks, control characters or bytes that are not UTF-8. I want a single source for a goal's JSON, so the value and the written text always agree byte for byte, with keys in the same order. The tests should pin the exact output.

Right now `goal_to_json` has two overloads. The const one copies the goal and forwards to the rvalue one, which builds nested objects by hand, reserves space and moves strings in, because a goal can hold a long record list. Separately, `write_goal` emits the same shape through a `json::TextWriter`, and `goal_to_json_value` wraps the result in an `nlohmann::json`, which sorts keys. For the odd goal and the empty one, the existing test only checks that the writer's text equals `dump_compact` of the built value. If both paths escaped odd text the same wrong way, the test would still pass. It also asserts that the sorted value's first key is "children", which pins an ordering I no longer want to offer.

I'll make `write_goal` the only writer. `goal_to_json` becomes a read-back: write to a string, then parse it. I dereference the parse result directly because the text is the writer's own output, valid JSON of a fixed, shallow shape. Keeping the hand-built tree alongside the writer would keep the duplication that lets the two drift. Going through text costs a serialise and a parse, and probably loses some of what the move-based builder saved on large goals. I accept that in exchange for one definition of the format. The rvalue overload and `goal_to_json_value` both go, and the header comment changes to say the writer is the only one. Any caller of the sorted value, probably the debug bridge, still needs a look so it can move to `goal_to_json`.

The test becomes a table of goal and expected text, and each row is checked against both `write_goal` and `dump_compact(goal_to_json(...))`. The rows are the plain goal, an odd goal and an empty `Goal{}`. The odd goal has a name with a quote and a newline, a title with \x01 and \xff, non-zero ratings, and an empty second child. Its expected text spells out `\"`, `\n`, `\u0001`, the \xff byte written as U+FFFD, and `"records":[]`. The empty goal must give `"children":[]`.